The calc command prints each pile's section-force tables, but it says nothing about where the bending moment peaks below ground. It also says nothing about the pile cap, and it cannot show how forces vary along a pile's length. Users have to work these out by hand from the raw tables. The command should report these results in both the text and the JSON output. An optional `--profiles N` should print each pile's force distribution at N evenly spaced points plus the below-ground maximum. Existing JSON consumers must keep working under the same format version.

Right now `RunCalc` opens the project and runs `engine::CalcPileGroup` into a `CalcResults`. It then prints either `PrintText` or `PrintJson`. After that it may write the xlsx workbook and maps a non-zero engine code to an exit status. `PrintJson` only sees the `CalcResults`. For each pile it writes "No" plus the pile-table arrays, and it closes the object after the piles array. Nothing derived from those tables is ever computed. So the below-ground maximum and the cap figures simply have no source to come from.

I'll run `engine::AnalyseGroup` once, right after `CalcPileGroup`, into a heap-allocated `GroupAnalysis`. I heap-allocate it the same way `CalcResults` already is, since it is probably large. Both output paths then take what they need from it. Analysing once keeps the text and JSON views consistent. It also keeps the formatting code free of engine math. The analysis runs before the exit-code check, so it also runs when the engine reports a problem. `AnalyseGroup` probably needs to cope with partially filled results, and I should look at that. The xlsx workbook stays as it is for now and gets no analysis.

For JSON, `PrintJson` gains the project, the analysis and the profile count. Inside each pile object, after the table arrays, it calls `WritePileAnalysisJson`. After the piles array it writes a top-level "cap" key through `WriteCapJson`. The comment on `kJsonFormat` says additions keep version 1. These are pure additions, so the version stays at 1 and existing readers only see extra keys. For text output, `PrintAnalysisText` follows the tables. `PrintProfilesText` runs only when profiles is positive. The profile tables probably need left-aligned label columns, which is why `TextTable::Print` gets per-column left alignment that pads after the cell instead of before it.

The flag is `--profiles` with a default of 0, meaning off. `CLI::Range(2, 10000)` rejects 1, because a single point cannot describe a distribution. It also rejects 0 given explicitly, so off is only reachable by leaving the flag out. The help text says the N points are evenly spaced and that the below-ground maximum location is added to them. The callback captures the new shared_ptr and passes it through in the same way as the existing options.

The existing JSON test counts keys per pile. With profiles off, each pile now carries exactly one extra key, "groundMoment". The count becomes `std::size(kPileKeys) + 2`, covering "No" and "groundMoment". Tests should also check that "cap" exists at the top level. With `--profiles`, they should check that the per-pile profile data has the expected number of points, N plus the maximum location. They should confirm that out-of-range values such as 1 are rejected by the parser, and that text output without the flag stays free of profile tables.